Holding Alt (Option) switches the VPN button to its alternate title, and letting go should switch it back. That does not always happen. If Alt opens the menu bar, or the keyboard sits in an open menu or a sheet when Alt is released, the main window never learns of the release, so the button keeps its alternate title and the wrong action. The Option state should end whenever Alt is released anywhere in the application or a menu closes. It should never start from a press outside the main window. The modifier naming should also read as Option, matching the Mac behaviour being followed.

Today the filter sits on the whole application but only acts on a modifier key press or release whose target belongs to the main window. It finds that window lazily through a `findWindow` callback and caches it in a QPointer. Once the window is found, the callback is dropped so that a destroyed window is never looked up again. It also resets the flags to zero when the window itself gets `WindowDeactivate`. That covers a switch to another application, but not the keyboard moving elsewhere inside this one.

The cause is how Alt works on Qt desktops. Alt plus a menu's mnemonic opens a QMenu, and the menu takes the keyboard. The Alt release then goes to the menu popup. `belongsTo(watched, window())` fails, the event is dropped, and `flagsChanged` never gets a flags value without Option. The main window is probably never deactivated by its own menu, so the deactivate path does not rescue it either. A sheet holding focus when Alt is released is a similar case.

I handle this in two ways. First, I connect every QMenu under the window to `aboutToHide` and call the handler with zero. A closing menu ends the Option state, just as losing the keyboard does. Second, for key events outside the window, I pass on a release only when the resulting flags lack Option. A release elsewhere can end the state but never begin it. A press in another window must not flip our button, so presses from outside stay ignored. I considered passing all outside events through, but that lets unrelated windows drive the title. The lazy lookup no longer earns its place, because the controller can create the filter right after `loadWindowResource`, when `window_` and its menus exist. So the constructor takes the QWidget directly, and the WindowDeactivate comparison uses `window_.data()`. I am also renaming `kAlternateKeyMask` to `kOptionKeyMask`. The constant's definition and every other user need updating with it.

There are edge cases. Menus are enumerated once in the constructor, so a menu created later is not covered. That probably needs a look if any menu is built dynamically. A zero from `aboutToHide` after a menu opened without Alt is harmless, since `titleForModifierFlags` presumably leaves the title alone when nothing changes. Non-modifier keys still return early before any flags are computed.

On the controller side, the filter is created in the constructor once the window is loaded. Title comparisons strip accelerator marks, so an `&` that a theme adds does not make the current title unknown. Tests should check several things. Alt pressed and released in the window toggles the title. Alt released in a menu or a sheet restores it. Alt pressed in another widget outside the window does nothing. Hiding a menu resets to zero, and deactivating the window still resets.